When a master dataset opens, any detail that its after-open handler opens gets run a second time just afterwards. The details should already be open, showing the master's current row, by the time the after-open handler runs. Then a handler that opens them causes no duplicate query and no flicker.

Right now DataSet::open() emits the reset and the state change, calls AfterOpen, and only after that calls notifyDetails(). So a handler that opens a detail in AfterOpen gets it opened there, and then masterChanged() hits it again and probably re-runs it for the same master row. My fix is to call notifyDetails() before AfterOpen, with a short comment saying why. AfterScroll stays last. Changing AfterOpen handlers instead would push a hidden ordering rule onto every screen. When quiet() is true, notifyDetails() still returns early. enableControls() calls it unconditionally once controls are back on, so suppressed notifications are recovered there.

That makes detailsPending_ dead weight. It is written in notifyDetails() and enableControls(), but I find nothing that reads it, so I am dropping it from both places and from the header. At the same time I am removing the header declarations for Record, prepareFields and setState, which look unused. That still needs a compile to confirm. A test should open a master whose AfterOpen opens a detail. It should check that the detail is already active inside the handler and that its query runs exactly once. It should also check that AfterScroll still fires after AfterOpen, and that a quiet open notifies details once controls are enabled again.